A few lines in the card-game helper source run past the project's column limit, so the formatter check flags the file. The file needs to be reformatted to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

Two statements here overflow the line width. In cardsUnder, the condition that counts non-help-deck, face-down cards within 150.0f of the given card and covered by it sits on one long line. In traceTable, the line that appends each card's id, up/down flag, help marker and state in brackets to the "table:" trace string is also too long. Related files are being brought into line with the same formatter: includes sorted, wrapped string concatenations, one-line if/else. So I reflow rather than restructure.

I break the cardsUnder condition after the distance test so that coveredBy goes onto a continuation line. For traceTable, I put the whole expression after "t +=" on its own indented line, the way the formatter places it. I could pull pieces into local variables, but that would change code instead of just layout, and the formatter would still have the final say. Logic, short-circuit order and the output text stay exactly as they are. There is nothing to test beyond confirming that the formatter check now passes and that the build is unchanged.